On Linux, when folder triggers are updated, the folder observer cannot tell whether a new file-system source watches the same folder as a running one. So it cannot keep that watch running, and changes made in the meantime are lost. A folder that is removed and made again at the same path must count as a different folder.

The base `reportsSameObjectAs` always answers false. The other backend's Source compares device and inode, but the inotify Source has no override, so the observer's `watchesLike` never matches here. Comparing inodes or paths would be wrong on this backend: ext4 and tmpfs give a folder made again the old inode number at once. The inotify watch descriptor fits better. One kernel watch serves every source on an object while it stands, and an object made again gets a new descriptor. I compare `watch` under the owner's `mutex_`, since it is probably changed when the backend reads events.

Several edge cases need care. The other source may be from a different backend type, which `dynamic_cast` catches. Either source may be cancelled. The backend may be gone, or the two sources may belong to different backends, so I lock the weak `backend` on both sides and compare. After the old watch's end is read, `watch` becomes -1, so I require `watch >= 0`. The test should pin down several things: two sources on one folder match both ways, and a folder elsewhere does not. After the folder is removed and made again, the old and new sources must not match, both before and after the loop reads the old watch's end. Finally, once one source is cancelled, the pair must stop matching.